The desktop tests cannot reliably tell whether the quick-capture window is on screen under Openbox. The window manager can keep more than one window with the same title, and the check only looks at the first one it finds. That one may not be the viewable window. As a result, tests that press the quick-capture key and expect the window to show and hide give wrong answers. The check should report the window as shown whenever any window with that title is viewable.

Right now `find` walks the window tree from the root with a stack and returns the first window whose title matches exactly. `shown` takes that single window and checks that `XGetWindowAttributes` succeeds and that `map_state` is `IsViewable`. Under Openbox a client and a window the manager adds can carry the same title. If the walk reaches a non-viewable one first, `shown` says false even though the quick-capture window is really up. I want to add tests that press ctrl+alt+k or ctrl+alt+j and wait for shown to flip to true and then false, and those would flake or fail on this.

I'll split the walk into `all_titled`, which collects every match in the order the walk finds them. `find` then returns the front of that list, so its result stays the same as before. `shown` loops over all matches and returns true at the first viewable one. I'm not changing `find` itself into something that picks the viewable window, because `place` and other callers rely on it and shouldn't change meaning. The header needs `<vector>` and its comments updated. The new key-toggle tests pin this down: the window shows after one press, hides after a second, and no notification is sent.